When "recmgr load" reads a sequential file, it accepts a file that simply stops after a complete record and has no Ctrl-Z end mark. A truncated file then loads as if it were whole, and records go missing without any warning. The load should refuse such input and report that the file may be cut short.

Today the header comment for ParseSequentialRecords says the file ends with Ctrl-Z "or simply ends". The parser's record loop stops when the text runs out, so a file cut exactly at a record boundary looks complete. That makes the end mark the only evidence that nothing was lost. I want the parser to return false when the text is used up and no Ctrl-Z has followed the last record, with an error that names Ctrl-Z. The records already parsed stay in *records, just as they do for the other errors. Bytes after the Ctrl-Z are still ignored, and the header comment has to say both things.

I considered treating a bare end-of-text as a warning in the tool. I decided against it because "load" is all or none, so refusing in the parser keeps the contract simple. An empty input with no Ctrl-Z should fail too. A test should take a sequential file with its final Ctrl-Z removed, run load on it, and expect exit code 1, a message mentioning "Ctrl-Z", and a data file left unchanged.